The product kernels are gaining a reduced-precision path for CPUs with BF16 dot-product instructions. That path rounds A and B to bfloat16 while packing them, and it will show up among the supported paths. The test that checks every supported product path against a double-precision reference would then fail, or would need a tolerance so loose that packing faults could slip through. The test should cover the new path with the same tightness as the others, so that the only difference it accepts is single-precision accumulation.

The test today loops over every supported GemmPath. For each element it builds the expected value in double precision from the raw float inputs, plus beta times C where beta is nonzero, and compares that against the kernel's output. This works for the portable, avx2 and avx512 paths because they all consume full single-precision inputs. The new avx512bf16 path rounds each input to 8 significant bits before multiplying. Against the raw inputs its error grows with depth and magnitude, far beyond what single-precision summation explains.

Widening the tolerance for that path would be the easy fix, but a tolerance large enough to cover bfloat16 rounding would also hide a misplaced or duplicated element in packing. Instead I'll make the reference use bf16-rounded inputs whenever isReducedPrecision(path) is true, and keep the existing threshold. That way only the accumulation can differ.

The rounding helper has to match what the kernels do, which is round-to-nearest-even on the top 16 bits. I'll reinterpret the float bits with memcpy, hence the cstring include. Then I add 0x7FFF plus the lowest kept bit and mask off the low half. NaN inputs aren't a concern because the inputs are finite random values. The beta-zero case still must not read C, which holds NaN there, and the reference already skips C in that case. The existing shape set already crosses every blocking edge, so it exercises the new path's packing without extra cases.